When `gifcodec decode` writes PAM or PPM output, some things go wrong or are never checked.

- **Opaque magenta.** It should stay an ordinary colour. Only transparent or uncovered pixels should lose their alpha in PAM or turn black in PPM.
- **Symbolic links.** Writing to a link as the output name should write into the file it names. The link should stay a link, and that file should keep its permissions.
- **Read-only files.** A read-only output should be refused with "Permission denied". The file should be left untouched, with no stray files beside it.
- **Extensions.** An unrecognised extension such as `.png` should fail and leave nothing behind. An upper-case `.PPM` should still count as PPM.

The decode tests today check that `info` describes the file, that `decode` writes the composed frame as PAM, and that a handful of bad command lines fail without leaving an output. Nothing checks the colour of specific pixels beyond one PAM case. Nothing checks what happens when the output path already exists as a link or a read-only file. The current output writer makes a `mkstemp` file next to the target and sets it to `0666 & ~umask`, then renames it over the target. That rename puts a regular file where a symbolic link was. It throws away the existing file's mode. It also succeeds on a read-only file, because it only needs write access to the directory. The writer is becoming an `OutputFile` with `open` and `finish` built on replacement-file helpers, so these behaviours need pinning down.

The picture code is also dropping `allegro.h`. It probably relied on that library in a way that let magenta be treated as a mask colour. The palette opens with `0xff00ff`, so a decoded magenta pixel must come out as 255,0,255 with alpha 255.

For colour I use two small GIFs. The first is a 3x1 screen with a 2x1 frame whose second index is transparent, through `control(0, 0, 1)`. Its first pixel is magenta, its second transparent and its third uncovered. The second GIF is a 2x1 frame that covers the whole screen. Its last frame can be read straight, without drawing it onto a canvas. Each is decoded to PAM and to PPM. For the partly covered one, I expect zeroed RGBA in PAM and black in PPM after the magenta pixel. Naming one output `partly.PPM` also checks that the extension match ignores case. I keep this table-driven: header and samples are joined into one expected byte vector and compared with `read_file`. To do that, the `Bytes` alias has to move above the first test that uses it rather than sitting lower in the file.

The link and read-only test has to run through `as_ordinary_user`. As root, a `0444` file is writable, and the refusal would never show. Inside, I make `real.pam` with mode `0640`, a relative link `link.pam` to it, and `locked.ppm` with mode `0444`. After decoding through the link, `lstat` must still report a link. `stat` on the real file must give `0640`. The real file's size must equal the PAM header for 3x2 plus 24 bytes. Decoding onto the locked file must exit with status 1 and the exact message "gifcodec: <path>: Permission denied" followed by a newline. The locked file's contents must remain "old". The directory must then hold exactly four entries, so no temporary file lingers after either run. Counting entries with `directory_iterator` catches any leftover name without my guessing its pattern.

I could instead check only exit status and skip the permission and link assertions. But the whole point of changing the writer is to stop replacing what the user pointed at. A weaker test would let a plain rename come back unnoticed.

Finally, I add `decode good out.png` to the failure loop and assert that `out.png` does not exist afterwards. An unsupported extension should be rejected before anything is created. The includes for `sys/stat.h`, `unistd.h`, `<filesystem>` and `ordinary_user.h` come in for these checks.